The counter now records drug trace codes, but nothing controls what happens when a drug that needs trace codes is sold without a code for every package. Some pharmacies must refuse such a sale outright. Others only want the cashier reminded so the sale can still go through. The system-setup dialog should offer this choice, store it with the company settings, and load it back on the next visit. The default must stay permissive: only a reminder, never a refusal. This lets each site match its own trace-code rules without changing how existing installations behave.

The settings module today reads one row of TS_Setup in load(). It fills the company fields and the two decimal-place counts, QtyPoint and AmtPoint, which it passes through clampPoint. save() builds a single QVariantList of those ten values and uses it for an UPDATE of TS_Setup. If that update affects no rows, it runs an INSERT with the same list. A fixed list of column names, kCompanyColumns, drives a SELECT of the old row, and the change log is built from what changed. There is nowhere to store whether a missing trace code blocks a counter sale, so the new checkbox in the setup dialog would have no backing.

The schema already gives TS_Setup a byte column TraceForce, and dat upgrade step 12 adds it to existing stores. Values already has a bool traceForce that defaults to false. My part is to carry the flag through load and save. In load I read text("TraceForce") with TYqString::IntegerOrZero and treat any non-zero value as true. An empty or NULL column on an upgraded store then reads as false, which matches the "only remind" default. In save I append the flag as 1 or 0 to the company list. I add "TraceForce" to kCompanyColumns in the same position, so the before-and-after comparison pairs the right values. The UPDATE and the INSERT each gain a TraceForce column and one more placeholder, keeping the values, the column list and the placeholder count in step, now eleven each.

I could store the flag somewhere separate, for example a key/value settings table. But the UPDATE-then-INSERT pattern and the change log already cover every TS_Setup field, so extending the same list keeps a single write and a single log entry. The cost is that the order must match in three places: the values, the column names and the placeholders. A mismatch would shift every value written after the mismatch into the wrong column.

Other work still needs a look. The dialog binding is in place, but the retail settlement that actually refuses the sale or asks the cashier must read TS_Setup.TraceForce itself. Tests should pin a save-then-load round trip for both true and false. They should check that an empty TS_Setup gets the flag on insert, that an upgraded store with a NULL TraceForce loads as false, and that toggling only the flag records a TraceForce change in the log while the other company fields stay unchanged.